Every page of a job currently allocates its buffers afresh: the raster pixels, the dithered bitmap for grey pages, and the printer's body data. All of these are freed again when the page ends. On long jobs with large pages this churns the heap. It also means an out-of-memory failure can show up on any page instead of once. The buffers should be allocated once per job and reused for each following page. When memory does run out while converting a grey page, the page should fail cleanly with its existing error message and not crash.

Today `SetPrinterPage` passes grey pages (the `InkLevels` and `Luminance` formats) to the printer's `SetPage` overload with just a halftone name. That overload builds a fresh `std::vector` bitmap of `bytesPerLine * height` bytes for each page and dithers into it. `PrintPage` allocates the pixel buffer with `new (std::nothrow)` on every page, and the encoder's body data likely grows from nothing each time too. Nothing survives from one page to the next. That is the need: the sizes are roughly the same across a job, so each of these allocations is repeated work and a repeated chance of failing.

I plan to introduce a per-job `PageMemory` that the caller owns and passes down: `PrintPage` takes it, and so does `PageEncoder`'s constructor. It hands out pixels, dots and body storage that grow only as needed. `PageEncoder` gets an optional pointer. When it is null, the encoder makes its own `PageMemory` in a `unique_ptr`, so existing callers and tests still work. The `ownMemory` member has to be declared before the `memory` reference, because the reference is initialised from `*ownMemory`. A new `SetPage` overload takes a caller's `dots` buffer at a one-bit stride of `(width + 7) / 8` bytes. That is smaller than the old `bytesPerLine * height`. The old overload stays, now allocating its own vector and forwarding to the new one. The two grey cases merge into one branch, and `InkLevelsToLuminance` runs only for `InkLevels`. If `memory.Dots` returns null, `SetPrinterPage` returns false, so `Encode` returns false and `PrintPage` prints its existing "out of memory while converting it" line.

For the body storage I considered letting `PageMemory` hand out a raw pointer, but the encoder writes into a `std::vector` it owns. Swapping vectors is cheaper and keeps the encoder's interface unchanged, so `SwapPageBody` exchanges `PrinterData()` with the kept storage. The encoder lends the storage once, on the first `Encode`, and records `bodyLent`. The destructor swaps it back only if a printer exists and the body was lent. A page refused in the constructor, or one that fails before `Encode`, therefore never touches the stored body. Because a swap is symmetric, whatever the encoder grew is returned to `PageMemory` for the next page. I also have to confirm that `DotMatrix2Page` fully replaces the body's contents rather than appending. Otherwise the old page's bytes would leak into the new one.

Edge cases. `DitherPage` may report failure, and then I clear the printer data so no stale body goes out. The dots buffer may contain any leftover bytes, so the ditherer must write every byte it reads. Zero width or height gives a zero-byte dots request; the legacy overload adds one byte so `data()` is never null. `PageMemory` must outlive the encoder, and the header comment says so.

Other changes: `PageJob.h` needs the new parameter. The page loop that calls `PrintPage` needs a `PageMemory` for the whole job, and the fuzzer needs one too. Tests should check that a job printing grey pages of differing sizes produces the same bytes as printing each page alone. They should check that a refused page leaves the stored body intact, and that a failed dots allocation gives Failed with the conversion message.